Several planar views share one set of off-screen buffers and one eye pair. Today the size of these buffers follows whatever the views shown need at the moment, and they are remade smaller whenever that need drops. The result is that views of different sizes take turns remaking the shared buffers, and a view can lose the picture it already drew. I want the shared buffers to stop shrinking just because a smaller view paints. The memory should still be given back after a capture has drawn them at full size, or after a window grew large and then became small again.

At present SharedPlanarSide returns the largest BufferSideForView over the shown planar views. A planar view that is capturing a sequence counts at its full BufferSize(0) instead. RenderToFBO and DrawEyes use that value as the floor for DrawBufferSize. ReleaseBuffersUnused then releases each planar slot and each eye buffer whose allocWidth is more than four thirds of the need. So the size rises and falls with whichever view the need currently reflects. That is probably how views of different sizes end up remaking the shared buffers in turn.

My plan is to let the buffers only grow while they are in use. RenderToFBO takes pool->BufferSize() as its current side. DrawEyes takes the side of the existing views eye pair. SharedPlanarSide goes back to counting only the views shown, with the capturing special case dropped. ReleaseBuffersUnused releases the whole planar set in two situations: its first slot is more than twice the need, or a planar capture has ended, which a new m_planarCaptured flag records. For the set release I generalise FBOPool_cls::ReleaseWide into ReleaseSet(bool). The composition lists go only when the wide set is released. The eye pair goes under the same twice-the-need test.

There are edge cases. The planar set must never be released while a capture is running. The flag should be cleared only once no capture runs. A need of 0 must not count as too large. I still need to check where the flag gets set; probably that belongs where a planar sequence capture ends. The existing test should change accordingly. After the capture, the slot comes back at 256. The eye pair grown to 320 by the larger view is now kept at 320, because it is less than twice the need, and the capture's pair is still given back.